When a test process that launched its own PostgreSQL server gets killed before the helper's destructor runs, the server keeps running and leaks. Tests should not leave stray servers behind. The start script needs enough information to shut the server down itself once the owning test process is gone.

Right now `OwnPgServer::start()` calls `run("start")`. `run` builds a `bash` command line from `OWN_PGSERVER_SCRIPT`, the command, `QUILLPAR_POSTGRES_BINDIR` and `dir_`, then passes it to `std::system`. Stopping happens only through `stop()` or the destructor. If the test binary is killed or crashes, neither runs, and the postgres instance keeps running with its data directory. My plan is to pass the test process's pid to the start script so it can watch that pid and stop the server once it disappears. The script-side watcher is a separate piece that I still need to write.

I'm giving `run` an optional `tail` string, empty by default, that is appended after the usual arguments. That way `stop` and any other callers keep producing the same command line. Only `start` passes a leading space plus `std::to_string(::getpid())`, which needs `<unistd.h>` and `<string>`. Adding a generic tail is simpler than a separate start-only path. A test should kill a child process that started a server and then check that the server goes away.